Only the QEL Audio module name is shortened when it is read from the customer file, and it is shortened to the module length rather than to what a text box takes. The input and output names and the audio command names are read in full, however long they are in the file. A damaged or hand-edited file can therefore push a megabyte of text into the windows. Every QEL Audio name should come back no longer than a text box holds. A name that fits should be unchanged, no two-unit character should be split, and a Null name should still be reported as an error.

Today `QelModules::fromQuery` passes `[NomQel]` through `NameText::bounded` with `NameText::ModuleLength`, and the select fetches the whole column. `QelNames::read` selects `[Nom]` as it stands, and the audio command reader probably does the same with `[NomCommande]`. The one test I have pins only the module name, and only at `ModuleLength`. It builds its megabyte string by pasting it into the SQL text rather than binding it. So a huge input, output or command name reaches the forms whole, and the module name is cut to a length that is not the one its text box takes.

I want one limit, `NameText::TextBoxLength`, for every QEL Audio name, and I want the cut to happen where each name is read. The cut should happen in the query itself, through `NameText::selected` on the column, so a megabyte is never fetched at all. Cutting only in C++ after the read would still pull the whole value across. For the module name I keep `bounded` in `fromQuery` as well, now with the text-box length. The command reader needs the same treatment as the module and name readers, and I still need to check it.

The edge cases shape the test. A name exactly as long as a box takes must come back unchanged. A short name like "Salon" must pass through untouched. A name made of characters of two UTF-16 units must not be split into half a character. The expected value there is the character repeated `TextBoxLength / 2` times, so the cut counts UTF-16 units and lands on a character boundary. A Null name is the trap. Whatever cut I put in the SQL has to leave Null as Null, so that `QelNames::read` still raises `AppError` with `ErrorNumber::InvalidUseOfNull` instead of quietly returning an empty string. That needs a test of its own: the Input names of the same module still read four entries, while the Output read throws.

I'll turn the module test into a data-driven `namesAreBoundedOnRead` with four rows: a megabyte, exactly box length, two-unit characters, and a short name. Each row writes the value with bound parameters into `QelAu_Qel`, `QelAu_Nom` and `QelAu_CommandeAudio`. It then checks `QelModules::read`, `QelModules::list`, the four Input and four Output names, `AudioCommands::read(3, 100)`, and every record from `AudioCommands::readAll`, whose count must equal `AudioCommands::PerModule`. That covers every reader the forms use, so none of them can fall back to reading the full value.